Saving a preset list with Save As over an existing file replaces it silently, with no chance to back out. The user wants to be asked before an existing list is overwritten, so that a mistyped or misclicked name does not destroy a saved list.

Right now the save button, Command1[2], takes the path from the save dialog and writes straight over the file. The full-disk test reflects that: after a successful retry it expects services.messages to stay empty, and on failure the only box is the file error " No se pudo guardar old.spf". What is missing is a confirmation step when the chosen path already exists. A "Confirm Save As" question from the dialog fits better than a separate check inside the write routine, because the question belongs to choosing the name, before any bytes are written. That keeps the existing protection intact: the old file is only replaced after a whole, successful write.

The test needs updating in two places. In the full-disk case the faked services probably answer Yes, so the confirmation comes first and the error box follows. The test should remove that first message, then still expect one file error, unchanged bytes, and only old.spf in the folder. On the retry with room, exactly one message, the confirmation, should appear, and the file should then be 9600 bytes. Other tests that save over existing files probably need a look too.